When the connection to a hosted table drops silently, for example through a network hiccup or the server killing the socket, the client currently just loses the game. It should quietly reconnect under the same player name and show a visible strip while it is trying, so a short outage does not cost anyone their seat. When the table closes on purpose and says goodbye, the client should not try to reconnect. It should end the game at once and show the "table closed" message. This needs a test to cover both paths.

The hosting tests already cover joining from the menu, command-line hosting, and host-control handover. None of them covers what happens when the link breaks. I need a way to tell two events apart on the client. One is an unannounced drop, where the socket simply goes away. The other is a deliberate farewell, where the server closes the table. The first should start a reconnect attempt that reuses the name already logged in. The second should stop everything and show the closed box. Without that difference, either every drop ends the game or a closed table keeps being retried.

The test drives this from the server side. It uses `disconnectsock(1)` to cut Ann's socket without a message. It then expects `ann.connection.reconnector().active()` to turn true, and a child widget named "reconnectstrip" to be visible while the reconnect is in progress. After that, the reconnector should go idle, the server should again report slot 1 logged in with the name "Ann", and the strip should be hidden. No "closedbox" message box should appear on this path. The second half calls `table.closeTable()` and expects exactly one closedbox and no active reconnector.

Other code probably has to change as well. The client connection needs a reconnector object that remembers the host and the name. The window needs the strip widget. The server needs a `closeTable` call that sends a farewell before dropping its clients, so the client can tell it apart from a silent drop.

One edge case needs a look: the rejoin landing on slot 1 again. This is probably only because Ann is the only player at the table. A second edge case is that the farewell must cancel any pending reconnect, not race with one, which is why the test checks that the reconnector is inactive after the closedbox appears.